While a long transcript is filled into a fresh document part by part, each part writes a fixed number of runs no matter how slow the machine is. On a busy processor a part can take long enough to make the window stop responding. Parts should stay short enough that the window keeps answering promptly.

Right now the fill timer's handler calls FillMore with a piece count. That count is kMoreRuns, or, when a long line is being written whole, the larger of kMoreRuns and m_fill_piece. FillMore keeps writing until it has done that many pieces, and then keeps going while the document still has no more than `paragraphs` paragraphs and its last block is no longer than `characters`. Nothing limits how long a part takes, so on a loaded machine 500 runs plus their layout can block input. I plan to give FillMore an optional millisecond budget, defaulting to -1 for none. Inside the `more` check, a QElapsedTimer stops the piece quota early once the budget has passed. The paragraph and character floor still applies, so callers that need a minimum fill still get it. A piece takes only microseconds, so I read the clock only when `written % 32 == 31` and keep the result in a sticky `late` flag.

I am not cutting the run count instead, because that would slow filling on fast machines as well. The timed limit is for the ordinary case only, with kPartMilliseconds at 6. The whole-line branch keeps its growing piece count. That branch sizes each part to what the line already holds so that layout work stays linear, and stopping it early would bring back the quadratic growth. Callers that leave out the new argument keep their old behaviour. A test should check three things: with a budget of zero, a part stops after about 32 pieces; the floor is still met; and without a budget the full count is written.